The tiles rules tests have grown long and repetitive. There are two deal tests where one would do, five separate path-search tests that each rebuild boards and call the search in their own way, and two click tests that overlap. Some tests cost more than they tell, such as greedy whole games over several seeds and a close-button sweep. I want a shorter suite that still pins down the same rules: how the deal fills and clears the board, what the path search joins and refuses, and how a click selects, matches or moves the selection. It should stay in line with how the other game test files are being tightened.

Today the file has a Full helper that pads rows with 'z' tiles to twelve rows, an Index helper and a Search wrapper around FindPath. It also has a long list of narrow tests. The deal is tested twice. One test uses a generator that walks column-major and checks that a prefilled board gets emptied first, with freeMap[5] cleared beforehand and expected back at 1. The other checks retries when the drawn cell is taken, but it only looks at two corners. The path search is spread over neighbour, open-board tie-rule, winding-corridor and never-leaves-the-board tests, plus a greedy game loop over four seeds that needs <cstdlib> for std::abs.

I can fold the two deal tests into one. The retry generator already puts kind k on cells 4(k-1) to 4k-1 in row order, because every tile except the first first draws (0, 0) and then (10, 12), which reduces to (0, 0) modulo the board size. If I start that generator from a full board with freeMap[5] cleared, a single test covers emptying first, column-then-row drawing and retrying. It can then check every cell's kind rather than just two. The check must index board[cell % kColumns][cell / kColumns] and expect cell / kTilesPerKind + 1, and it must confirm that the generator is used up exactly.

For paths I want one table. Each entry gives the rows, s, t, an expected length where 0 means no path, and an optional exact cell list. The loop asserts that FindPath's result matches whether a length is given. It then checks the size, that the path runs from t at the front to s at the back, and the exact cells when the entry gives them. A SCOPED_TRACE naming s and t keeps failures readable. I am replacing Full with Rows, which takes a fill character. An open board then becomes Rows(..., '.'), and the open board no longer needs a twelve-row vector built by hand. The neighbour cases, the two tie-rule orderings, the 39-cell corridor and the four border cases (two blocked, two joined along the inside with lengths 7 and 12) all fit this shape.

I am dropping the greedy whole-game test. Its per-step checks (inside the board, one step at a time, only free cells) are already implied by the crafted cases, and its setup is heavy. I am also dropping the close-button sweep and the Index helper. Whether the close button's area is still checked somewhere else needs a look.

The two click tests merge around the row "bcb.zzzzzz". A click on the free cell (3, 0) with nothing selected does nothing. After selecting (0, 0), clicking (0, 0) again or clicking (3, 0) leaves the selection on (0, 0) with kind 2. Clicking the walled-off b at (2, 0) reselects and leaves both tiles in place. Clicking the c at (1, 0) then reselects with previous (2, 0) and kind 3. This board has one free cell, so the expected tilesLeft is kCells - 1. That relies on Board counting the standing tiles itself, which is probably why the adjacent-match test no longer sets tilesLeft by hand and still expects kCells - 2 after the match.

These tests need to pin down the exact deal layout and the freeMap reset, the path order from the tie rule in both directions, the border cases, and the order of the click transitions. That includes which cell counts as previous after a walled reselect.